The same small helper is copied into several places. It runs a statement on an open database connection, reads the rows forward only, and throws DbError carrying the engine's message. The integrity check has it, the server schema code has it, and the backup and restore code has it, each under a local name. Any change to how these raw statements report errors has to be made in every copy, and the copies can drift apart. I want one shared way to run such a statement, and I want every one of these callers to use it. Their behaviour stays the same.

In this file, `read` builds a QSqlQuery on the given database and sets it forward only. It executes the statement. When execution fails, it throws DbError with the driver's database text, or with the general error text if the database text is empty. `checkBelongings`, `checkNumbers` and the SQLite `PRAGMA integrity_check(50)` in `check` all go through it. The server schema code and the backup code each hold a function named `run` whose body is the same. Three private copies of one rule for turning an engine error into a DbError is the problem.

ShopDatabase is already the module the others reach for to open shops and compute `currentVersion`, so a single `ShopDatabase::execute` declared in its header fits there. The other choice is a fresh utility header just for this, but that adds a file for one function when every caller already depends on ShopDatabase. The header comment should say that rows are read forward only and that failures throw DbError with the engine's message, so callers know they cannot seek backwards.

In this file, the change is to drop `read` and call the shared function at its three uses. The SQL text, the arguments and the loops over results stay as they are. The integrity check still sits inside its try block, so a failing PRAGMA is handled as it was before. I need to confirm this file already includes the ShopDatabase header, and add the include if it does not. In the schema and backup files, `run` goes away in the same way. That covers the advisory locks, the citext check, the CREATE and INSERT statements, TRUNCATE and the PRAGMAs. The `begin` helper in the backup file is a different routine and stays. One edge case: statements such as `CREATE EXTENSION`, whose rows are never read, still come back as a query object, which is harmless.

Behaviour should not move, so the existing check, backup and server-creation tests should pass untouched. A focused test worth adding runs a malformed statement through `execute` and asserts that DbError is thrown with a non-empty message. A second runs a simple SELECT and asserts that `next()` gives the expected value.